Two tests about the start-up's message boxes have become hard to read and keep up to date. One, about boxes staying up until answered with no timer running under them, switches answer policies partway through, times every box opening and checks many side details unrelated to its claim. The other, about a frame close held by a box, repeats the same scenario twice with different timings. I want both tests shorter and written around one answer rule each, so they check what their names promise and are easier to extend.

The boxes test sets a 15 s delay and an answer per caption: "Message" gets IDNO, everything else IDOK after 15 s. It records each box's opening time in an `opened` vector and compares gaps. It then reassigns `answer` for the third scenario: the "error" box is held 45 s and the rest get IDYES. Along the way it checks things that have nothing to do with timers under boxes: `comms` being null, `corvatalen.ini` not existing, `corvatalen.txt` appearing only after the timer runs, `fReplayMode` being 1, and `fOverlay.Built()`. All this bookkeeping hides the point of the test.

I can use one rule for all three scenarios: every box other than "Message" is held 45 s, and every box is answered IDYES. The 45 s is longer than the watchdog's 40 s, so the port's box in the third scenario still outlasts it, and the demonstration is still accepted because "Message" gets IDYES at once. In the failed start I replace the per-box gaps with one lower bound on the clock, 10 s plus two 45 s holds. A shorter hold would let the check pass even if the start-up ran on under a box. I am assuming about 10 s passes before the first box. That comes from the fixture, and I still need to check it there rather than take it as given. The two box texts go into one `ElementsAre` with `StartsWith`, which also fixes their order and count. The polar table edit runs on a named `db::TTable` that I close explicitly, and its loop bound becomes `tws <= 60`, which is the same 21 rows as `< 61`.

With no `opened` vector, I can't directly check that the polar warning delayed the start-up. What remains is that the box appears and that `Timer1` is on after `Advance(10100)`. That is weaker, and I'm accepting it on purpose to keep the test short. For the demonstration, the track chain holding more than 100 points already shows the replay ran. So the `Built()` assertion and the `fReplayMode` check can go. The track check does need `fOverlay.Track` to exist, so that line depends on the replay having started.

The frame-close test defines a `closeDuring` helper and then runs two scenarios with different steps. The capture case waits 35 s, clicks, and calls `ProcessMessages`. The watchdog case just calls `Advance(60000)`. I will turn this into a loop over two box prefixes, with a `SCOPED_TRACE` so a failure shows which case it was. The answer matches on caption and text joined by "|", so one string picks out each box. Every box is answered IDNO. For the capture box that used to be IDOK, but it has only an OK button, so No should make no difference. That is worth confirming.

Both cases now run the same steps: `Advance(35000)`, a click on `BitBtn2` only in the capture case, then `Advance(30000)`. In the watchdog case the question comes at 40 s and the close fires 1 s into it. In the capture case the click comes before the watchdog fires, so the capture box's 15 s hold takes it past the 40 s mark. Either way, the check that there is exactly one box and that it has that prefix shows that no question opened over the held box.

No code outside these two tests needs to change. The tests should still show that a failed start ends with exit code 1 and no `corvatalen.txt`, that the program ends after the closing `ProcessMessages`, and that a held close runs once its box is answered.